Data clearing keeps its own hard-coded list of tables to empty, including the pay sets' per-set tables and the payroll months. That list drifts from the schema whenever tables are added or moved. Each subsystem should declare which of its tables clearing empties (detail records only, or with the people too). Clearing should then follow the schema rather than a separate list.

Today TDataClearer::Statements reads the ids from gz_account itself and deletes each set's own table named by TgzAccountTable::NameOf. It then clears gz_monthemp, gz_month (if present) and a fixed run of detail tables, plus the people tables when the range is All. I am moving that knowledge onto the table definitions. For the payroll list, gz_account and gz_accountfields stay as the default Keep. gz_accountemp, gz_month and gz_monthemp become Details. Because the clearer walks the list from the end, gz_monthemp is reached first, and its clearFirst hook runs the per-set deletes before it.

So the gz_account query and the NameOf call leave the clearer and come here. That means this file now needs TDatabase, TgzAccountTable and QSqlQuery. A set whose own table is missing is still skipped, because the clearer checks each clearFirst statement with HasTable. A test should check three things: the order (set tables, then gz_monthemp, gz_month, gz_accountemp), that set definitions survive a clear, and that a missing set table is skipped.